The release-info import for a platform fills local_db from the metadata lists, but those lists often spread a game's fields over several files: one gives the year, another the publisher, a third the developer. The import handles each file on its own, so a publisher from one file and a developer from another never become the combined "publisher / developer" text. It also reads the lists differently from the offline metadata import. Each game should get the fields from all the files together, read the same way as the metadata import, and still never overwrite values already in local_db.

Today ImportReleaseInfo opens each file in turn, walks its game and machine blocks with TCmpTextReader, and for every block with a name and either a cleaned year or a publisher text it writes straight into local_db inside one transaction. It looks the row up by LOWER(name) and platform. If there is no row, it inserts one. If there is, it fills year or publisher only where the column is empty. The publisher text is built per block by PublisherText, which joins publisher and developer only when the same block has both. So when the lists put the publisher in one file and the developer in another, the first file writes the publisher alone. The second then finds the column filled and drops the developer. The combined text the scrapers write can never appear, and which part survives depends on file order.

The cause is that merging happens in the database column, after the text is already joined. I want to merge the raw fields first. I gather one record per game, keyed by LowerAZ of the name, which is the same key the SELECT compares against. The year is the first non-empty cleaned year. If neither publisher nor developer is known yet, both are taken from the block. Otherwise a missing developer or a missing publisher is filled from a later block. The name kept is the spelling of the first block that had info. Only after every file is read do I build the publisher text with MetaPublisherText and write each game once, keeping the existing insert, fill-if-empty and counter logic.

I could keep writing per block and re-read the stored publisher to split and rejoin it, but that means parsing text the import itself produced, and it still depends on order. Gathering first is simpler. It also lets me stop keeping a private copy of the reader and the cleaning rules. The metadata import already reads these lists, so I use its ReadMetaLists, MetaCleanYear and MetaPublisherText. That removes CleanYear, CleanName and PublisherText here, and the per-file open and parse-error messages go with them. I still need to check that ReadMetaLists throws on files it cannot open or parse, and that it honours StopFlag while reading. The write loop checks StopFlag itself. Reading now runs before the transaction, so a bad file throws before anything is written.

There are edge cases. The raw publisher and developer are stored unchanged, so a "???" counts as present while gathering and is only cleaned away when the text is built. I accept that, but a test should show it does not block a real value in the same slot from another field. The counters change meaning slightly. games and withInfo still count blocks across all files, while added and completed now count distinct games, so a game that appears in three files adds one row rather than adding once and completing twice. The entry condition for withInfo keeps the old rule: it needs a name and either a year or a publisher text.

This file needs matching includes: QHash and vector, plus the metadata import's header. The old helpers have to be gone from this file with nothing else still calling them. Any translations for the removed messages probably become unused.

A test should use two or three lists for one platform, with the year in one, the publisher in another and the developer in a third. It should pin down that local_db gets a single row with the year and "publisher / developer". It should also check that names differing only in case merge into one game, that existing year or publisher values stay as they are, that the counters come out as described, and that an unreadable file leaves the table unchanged.